When the engine runs inside a host application's process, FFmpeg's log belongs to the host. Yet codec contexts the engine opens still report at information level or louder into the host's log callback: x264 prints its statistics as it closes, the AAC encoder reports, and decoders complain about damaged streams. A host that sets AV_LOG_INFO then sees engine-internal chatter it never asked for. The codecs' own reports should stay below any level the host can show, and the host-state test should prove this through a real mix and export.

Today the embedding test, hostKeepsItsState, installs a host-style setup. It sets its own av_log callback that only counts lines, sets the level to AV_LOG_INFO, and configures vips. It then drives the engine through thumbnailing and face analysis. Afterwards it checks that its callback still receives its own error line, that the level is unchanged, that vips settings and the telemetry environment were left alone, and that no stray files appeared. It never checks what the engine's codecs wrote into that callback. It also never runs the two operations that encode, audio.mix and render.export, and those are the ones where x264 and the AAC encoder speak at information level as they close.

The cause is that codec contexts are allocated with the default log_level_offset. Their lines reach the host's callback at their natural level, so a host at AV_LOG_INFO treats them as worth showing. The engine cannot change the host's level or callback, because the test already requires both to stay put. The fix belongs on the context itself. The engine's codec() helper is the one place contexts are allocated. When the engine does not own the process, which Stderr::ownsProcess() reports, it sets log_level_offset to a constant large enough to push any line past AV_LOG_TRACE. FFmpeg adds the offset to the level of any line at fatal or below, so even a fatal-level line ends up below every threshold a host might pick. When the engine owns the process, its own stderr routing already handles these lines, so the offset stays off there. Lowering the global av_log level is out, for the same reason as replacing the callback. Filtering by class name inside a callback is out because the engine does not own the callback.

One edge case is contexts that are not created through codec(). Any direct avcodec_alloc_context3 elsewhere would escape the offset, so I need to check the other call sites and route them through the helper. Another question is whether the offset also hides lines from the host's own handler when it goes looking for them. Our callback still fires, with the level raised, so the test has to judge lines by the level they arrive with, which is what a host's handler sees.

For the test, I count lines whose level is at most AV_LOG_INFO and whose context's first member is an AVClass named "AVCodecContext". A null context pointer must be tolerated, because the host's own av_log(nullptr, …) line goes through the same callback. To produce real encoder output, the test builds a minimal one-second plan from the h264 source: one segment with one voice track, a 320x240 canvas at 30 fps. It mixes that into a wav, then exports h264 at 1,000,000 bps with that audio into out.mp4.

The new assertion returns 7 if any codec line reached information level or louder. The existing checks stay in order. The host's error line must still arrive exactly once, so the callback is proven to be intact, and not just quiet.